When a run has no reference target chosen, or a sample has no Ct, the relative quantification output just leaves fold changes empty and never says why. Scripts reading `analyze --quant --json` should get the reason in the output, so they can tell "not computed" apart from a failure.

Today the CLI test pins the top-level keys of the `analyze --quant --json` object to relative, run, samples and standardCurves. The quantification side is gaining a run-level note. It explains why no fold change is computed at all, for example "未选择内参靶标：不计算倍数变化" when no reference is set. Each relative row also gets a per-sample reason, such as "样本无Ct". The JSON writer has to emit the run-level note under its own key next to "relative". That way a script can see why the relative array holds nothing useful without having to parse every row.

The test compares the exact key list, which is probably sorted. So I add "relativeNote" in its alphabetical place between relative and run. I keep the other keys and the standard-curve key list as they are. On the dilution file it is unclear whether the note is empty or set, so the test should only pin that the key is present. I should probably check that the writer always emits it, even when it is empty, so the key set stays stable for scripts.